When I open a web page's address, such as a video site's page, the player can't play it: it treats the page like any other clip, and nothing tells me what is going on. The page should be turned into its stream and played. While that happens, the status bar should say so, and any failure should be reported. The window caption and title should show the page's title, not the address.

The main frame reacts to the session's signals: notes in the status panel, message boxes for failures. In OnClipPlaying it sets the caption from ClipName(session.Clip()). When the clip has no artist or title tags, it also fills the view's captions from ClipTitle. For a page resolved to a stream, that would show the stream's address or file-ish name, which means nothing to the user. The session now resolves pages asynchronously and exposes PageTitle(), which is empty for anything else. So I prefer the page title for the caption and for the view's fallback title, and keep the existing behaviour when it is empty. Real artist/title tags still win in the view, as they did.

Resolution can take a while, so the frame shows a "Resolving..." note that stays until cleared. ShowNote gains a duration argument where 0 means until ClearNote. ResolveEnded clears the note, and ResolveEnded fires on success, failure and cancel alike. ResolveFailed's message goes to a message box as-is, since the session already says which program failed and why. A test should check three things: the caption shows the page title after a page plays, it reverts to the clip name for ordinary files, and the note clears after both a cancel and a failure.